When typing a level name in the editor menu, a letter typed after the name is already full is silently dropped. The player can't tell why nothing happened. The menu should briefly say that the name is full whenever a letter is refused for that reason.

In the editor menu branch, the key goes straight into typeInto with kLevelNameLength and isLevelNameCharacter. Any letter that doesn't fit vanishes without a trace. I want the level menu to show a short notice. The menu is drawn elsewhere, so it needs a moment to measure from. I'll record the interface clock's frame from gd.ianimator() at the point of refusal. I store frame plus one so that zero can keep meaning "never refused". If no animator exists, I fall back to frame 0, which gives 1. The drawing side then shows the notice for a fixed span after that frame.

A refusal counts only when the key is not Delete, is a character the name accepts, and the name is already at or past the length limit. Letters that fit, characters the name never takes such as '%', and Delete must leave the mark untouched. The test should type up to the full length, then press a disallowed character and Delete and confirm nothing is recorded. It should then set the frame to 75, press a letter, and expect 76 with the name unchanged.